The RequireWritable test names are long and partly misleading. One says a read-only file "and" a folder are refused, though each is refused on its own. The names should state each checked behaviour briefly and exactly, like the renamed tests elsewhere in the suite, so a failing test's name says what broke.

The first test writes "kept" to box.dat and records its last write time. It then checks that a missing.dat is still absent afterwards, so it covers a writable file and a missing one, both left alone. "AndChangesNothing" reads like a separate claim tacked on, and "Untouched" says the same thing in one word. The second test sets up a read-only file and a folder named list.dat. Each is a separate reason for refusal, so "Or" is the accurate joiner. The message should name the path, which may be a folder and not only a file, together with the reason, so "NamingPathWithReason" fits better than "NamingTheFileAndTheReason".

I rename rather than split these two tests. The body of each checks one idea across a few inputs, unlike the multi-step tests I am breaking apart in the other files. This is a pure rename, so the assertions stay as they are. Any test filter or script that matches the old names still needs a look.